A failed Open or a failed read from a controller currently wipes the configuration on screen. A file that is too large, unreadable or damaged, or a controller that does not answer, leaves an empty station behind, and the user's edits are gone. Nothing warns about unsaved changes on New, Open or closing the window either. The tree and its "Считано из" label should stay as they were when a load fails. New, Open and closing should offer to save a changed configuration, and Cancel should keep everything. Separately, every window and every frame should open its own help page on F1.

Right now `OpenFile` enters a reading scope and calls `ResetTree(false)` before it checks anything. The size check, the read and the parse all run after the tree is already emptied. Any `Abort()` on the way therefore leaves an empty station. The tests encode this: `OpenRefusesTooLargeFile` expects a node count of 0, and `ReadShowsSimulatorConfiguration` expects an empty root once the simulator is gone. A damaged image is worse, because the parse fails halfway through `station_->ReadConfig` on the live tree.

I want the size and read checks moved ahead of any reset, so a refused file never touches the tree. For a damaged image, I first parse it into a scratch `TTree` with its own `TConfig`. If that throws, the message comes and the edited tree is untouched. Only after the scratch parse succeeds do I reset and load into `ctx_.Image` and the real station. The other option is snapshotting the live tree and restoring it on failure. That means copying and rebuilding every node and frame, which is heavier and easier to get wrong than parsing twice. If the real load still aborts after the reset, the tree no longer matches its source, so `readFrom_` and the read label have to be cleared before rethrowing. Reading from the controller probably goes through the same `LoadImageBytes` path. The failing-read test should confirm that the edits survive there too.

For the save question, a successful open and a successful save both mark the configuration as saved. New, Open and close compare against that mark. They ask "Конфигурация изменена и не сохранена.\r\rСохранить изменения в файле?" and act on the answer. Cancel aborts the action, and the window stays visible. Yes goes through the save dialog first and only then opens the open dialog. No lets the change go.

Other tests now trip over the question. `TreeShowsWholeCaptionsAndFirstStartWidth` changes the place and then closes, so it needs a scripted No. The new test closes the form, which writes the settings ini, so it has to remove that file afterwards.

The new test covers several things. Damaging the byte at `kHeaderSize + 1`, the station container's id, produces exactly one error. After that the tree text and the "Считано из" label both stay the same. Three Cancels give three identical questions and leave the window open. With Yes, a timer drives the file dialogs and records their titles in order. The test then checks that New asks nothing after the save, and that an unsaved change answered with No lets close succeed.

Help is currently checked by a fixed list of context numbers that only need a page. I want a single topic registry instead, and a test that enforces it. No context or owner may appear twice. Each context needs a page and an `href` in the help index. Every node class in a fully populated tree must have a frame whose `HelpContext()` matches its registry entry, and F1 must open that context. This means every card, every port kind, and every point kind placed under a port that accepts it. That requires `RegisterPortFrames()` in `initTestCase`. The count of distinct frame owners should be 3 + 5 + 2 + 26 + 13. Every standalone window must also carry a `helpContext` property that matches the entry for "T" plus its object name.